The restore tests rely on two things that are about to stop holding. They find demonstration items by position in the scanned list, for example treating index 15 as Spotify, so any reordering of the demonstration data breaks them in ways that are hard to diagnose. They also read creation fields straight off a change request, and they treat the result of an undo as a plain boolean. The tests should find items by name and follow the reshaped request and undo interfaces, so that they keep checking the same behaviour.

Today the locked-item restore test sets the lock inside its after_scan hook by writing items[15].toggle, and it only works because Spotify happens to be at index 15. The shared ChangeTest fixture is gaining a static named() helper. It finds an item by name, and if the name is missing it records a failure and returns a static placeholder item, so a missing name fails the test instead of crashing. I'll use named(items, "Spotify") here, as the planning tests do. The expectations stay as they are: no changes, and 24 items the same.

Two interface changes reach this file. The creation fields (name, command, mode, and workdir in the planning tests) now sit inside a create member of ChangeRequest. The recreate check therefore reads request->create.command and should still expect "code.exe". undo now returns a result object instead of a bool. In TheWholeRoadInOneProcess I'll assert on .ok(), the same way the CLI in-process test does. Converting implicitly would be fragile and would hide what is being checked. I'm keeping these edits mechanical and not touching the asserted notes, ids or counts, so the tests still pin the same restore behaviour: the locked item is neither changed nor counted, and the recreate plan carries the original command. Other direct uses of the creation fields or of undo's return value in this file probably need the same treatment, so I'll search for them.